Scene binary files have no way to store quadric shapes (cylinder, disk, sphere, partial disk), so a saved scene loses their subdivisions and radii or angles. The saver and loader need to carry a quadric's parameters so that it reloads as it was saved.

The record helpers in this file each handle one fixed-size record. A writer appends it, and a reader fills a local copy, assigns it only when every field is present, and answers false otherwise. A quadric does not fit one fixed layout, because the number of doubles depends on its type. A cylinder has three, a disk two, a sphere one and a partial disk four. Every type has slices and stacks as 32-bit integers. I am keeping one record struct with a four-slot value array, plus a small lookup that gives the count per type code and 0 for any code past 3. The writer and the reader take the type code, so the layout is decided in one place and the saver and loader cannot drift apart.

For a type with a count of 0, the writer writes nothing and the reader returns true without touching the record. The loader then leaves the shape as it was constructed. The reader keeps the partial-fill rule used elsewhere: a short read leaves the caller's record unchanged. Tests should round-trip each of the four types, check that a truncated record fails and leaves the record untouched, and check that an unknown type code consumes no bytes.